The C interface of the sampler refuses every field value outside [H0, H_max). A negative h gets a "below H0" error even though the weight is symmetric, so P(x; -h) = P(-x; h) and the table already holds everything needed to serve it. Callers that sometimes meet field values the table does not cover must also stop or work around the error. We want a negative h whose mirror is in range to be drawn and to report the mirror's histogram. We also want callers to be able to opt in, per handle, to exact but slower draws for other finite field values, with a count of how many such draws were made. NaN and infinite h must still fail. The C round-trip test has to cover all of this.

Today c_api_round_trip checks three refusals: a draw at -0.5 returns O1_ERR_BELOW_H0, a draw at 5.0 returns O1_ERR_ABOVE_H_MAX, and NaN returns O1_ERR_NAN, each leaving y at 42. It also checks that histogram 47 serves 4.999 and that 6.0 gives -1 with O1_ERR_ABOVE_H_MAX. Once negative h is served through its mirror, the -0.5 expectation is wrong. With H0 >= 0, -0.5 is probably served now, so the test must refuse a value that is out of range on both sides. -5.0 works because its mirror 5.0 is already refused as O1_ERR_ABOVE_H_MAX. I also want the mirror in the histogram lookup: -4.999 has to report 47 and O1_OK, the same as 4.999.

I prefer mirroring to widening the table. The weight is exactly symmetric, so drawing x for -h and returning -x is exact and costs nothing. For everything else I add an opt-in fallback instead of making it the default. It is slower because it uses a Gaussian envelope, and callers that rely on the error statuses today should keep getting them unless they ask otherwise. The handle stays closed by default, so the existing refusal checks still hold after open.

The new block turns the fallback on with o1_sampler_set_fallback(s, 1). It then checks that -5.0 and a three-value o1_sampler_draw_n at 7.5 succeed and that o1_sampler_fallback_draws reads 4. The counter must count every value, not every call. INFINITY must still give O1_ERR_ABOVE_H_MAX, because the fallback only takes finite h, and NaN must still give O1_ERR_NAN. A draw at 1.0 must succeed without moving the counter off 4, which shows that served values still go through the table. After o1_sampler_seed the counter must read 0, matching the header's promise that seeding clears both counters. Turning the fallback off must bring back O1_ERR_ABOVE_H_MAX at 7.5. I also add o1_sampler_set_fallback(NULL, 1) returning O1_ERR_ARGUMENT to the null-argument checks.

Each new failure gets its own step number, so a failure points at one group of checks. The draw_n call writes into x, which the earlier loop already compared, so reusing it here is probably harmless, but I should confirm nothing later reads x. The sampler header, the C wrapper and the status comments change alongside this test, and any other tests that expect O1_ERR_BELOW_H0 for negative h still need a look.